The command-line render of a karaoke video can only play the media file's own sound. A user who timed the lyrics against the vocal track usually wants the finished video to carry the off-vocal accompaniment instead. Today they have to prepare a separate media file by hand. The render command should accept a separate sound file for the video's audio. It should line that sound up against the media automatically and refuse music that does not match. It should also allow an explicit offset in milliseconds for when the automatic placement is not wanted.

Right now `renderCommand` takes LYRICS, MEDIA and OUT.mp4, then loops over option/value pairs. It knows `--size`, `--fps` and `--background`, and any other option is an error that prints `renderUsage()`. It checks that the media exists and is a file, loads the lyrics, calls `refuseTarget` with the lyrics, media and image paths, and then builds the render job. `VideoRenderSettings` carries no sound of its own here, so the video's audio always comes from `mediaPath`. The renderer and the export dialog are gaining an accompaniment path (`audioPath`), an offset (`audioOffsetMs`), a speed (`audioSpeed`) and a new `VideoRenderError::AudioUnreadable`. The CLI needs to expose the same thing.

I'll add `--audio FILE` and `--audio-offset MS`, and document both in `renderUsage()`. I parse the offset with `toDouble` and reject anything that is not a number or is not finite. I keep it in a `std::optional<double>` so that an explicit 0 is still different from "not given". An offset without `--audio` has nothing to move, so I refuse it with a clear message rather than ignoring it silently. The audio file gets the same existence and `NotAFileReason` checks as the media, with its own path in the message.

For placement I could require the user to always pass an offset, but that pushes the hard part onto them. The dialog already calls `FindOffset(mediaPath, audioPath)` when it is accepted, so the CLI should do the same when no offset is given. I map each `OffsetResult::Status` explicitly. `ReferenceFailed` blames the media path, `OtherFailed` blames the audio path, and `NoMatch` reports `kNotSameMusicText` against the audio path. `Cancelled` returns 2 without a message. On `Match`, I copy both the offset and the speed and print a line to stderr, so the user can see the result and reuse the offset later with `--audio-offset`. When the offset is given explicitly I leave `audioSpeed` at its default, which is probably 1.0; that needs a check in the settings header. The search runs after the lyrics load and after `refuseTarget`, so cheap mistakes fail first and the slow analysis only runs for a render that will actually happen.

The audio path also has to go into the `refuseTarget` input list. Otherwise OUT.mp4 could overwrite the accompaniment file. The render job already adds it to its own `CheckWriteTarget` call, but the CLI should refuse before minutes of work start. `Reason` gets a case for `AudioUnreadable` that names the audio path and the detail. That keeps the switch complete now that the enum has grown.

Edge cases. An empty `--audio ""` leaves `audioPath` empty, so it behaves as if no option was given. In that case an offset alongside it is refused. A media file with no audio stream but an accompaniment is refused inside the renderer with `MediaUnreadable`, which the existing `Reason` case already covers. Offsets may be negative, since the parse only demands a finite number. I still need to confirm that the placement code handles negative offsets.

Tests should cover these cases. `--audio-offset` without `--audio` is refused. A non-numeric or infinite offset is refused. A missing audio file is refused with its path in the message. Noise as the accompaniment ends with `kNotSameMusicText` and no output file. A delayed copy of the accompaniment renders, and the stderr line reports an offset near the delay. An explicit offset skips the search. Naming the audio file as the output is refused before rendering starts.